Opening a waypoint library that has a fault partway through still leaves the app holding the waypoints read before the fault. The next Open, New Library or route plan save then writes that partial list over the file, so the rest of its waypoints are lost. A faulty library should be refused as a whole: the current library, the remembered file name and the waypoints folder should all stay as they were.

Right now OpenLibraryFile checks that the root is "Library". It then copies the chosen file into the waypoints folder if no copy exists there and sets location.currentFile. Only after that does it call library.OpenLibrary(chosenFile) on the live library. If reading fails after the first waypoint, the live library is already half replaced and currentFile already points at the faulty file. A later save then clobbers the file with the partial set.

I will read into a fresh TWaypointLibrary first. Only once that succeeds do I copy the file, set currentFile and move the result into library. A failure then throws before anything changes, and no copy is left behind to be found by name later. The test should open a file whose second waypoint has a bad latitude ("1,5"). It should expect the "Unable to load the file" error, an unchanged currentFile, and the old library still holding one waypoint with WpId 8. No copy should exist in the folder. After a cancelled Open, which saves the current library first, the faulty file should still hold its original bytes.